The board-play tests repeat the same boilerplate in several places. Each test that needs a short double-click time saves the application's interval, sets a new one, and installs its own scope guard to restore it. Each test that simulates a screen reader pressing a card's button spells out the accessibility lookup, the press action and the event processing inline. This is noisy and easy to get wrong in the next test. The comment on the button-pause test also speaks of the double-click time where the relevant window is the screen reader's lag. Make these tests shorter and uniform, and fix that wording.

Today three tests in the BoardPlay fixture (the late button press test, the pixel-over retry test, and the click-arriving-as-the-button's-pause-ends test) each take QGuiApplication::styleHints(), read mouseDoubleClickInterval into a local, set their own interval, and hold a qScopeGuard that puts the old value back. The screen reader's button press shows up in three forms. One test has a local lambda, pressButton. Another inlines the queryAccessibleInterface, actionInterface and doAction(pressAction) chain inside an if. The third inlines it with a trailing processEvents and a comment. All three do the same thing, and any fix to one would have to be copied by hand to the others.

For the interval, a fixture-level restore beats a per-test guard. The fixture captures the interval once, as a const member initialised at construction, and a TearDown override writes it back. That works whether or not the test changed it, and whether or not the test ended early on an ASSERT. A small setDoubleClickInterval member then leaves a single line in each test. Capturing at construction matters: the value is read before any test body runs, so it is the application's real setting and not a leftover from the test. I could keep qScopeGuard behind a helper that returns the guard, but then every caller still has to name and hold a guard object. TearDown removes that step entirely. With no user left, the QScopeGuard include goes. QStyleHints stays, since the fixture still calls through styleHints().

For the button press, the lambda in the first test already has the right shape: look up the card spot's accessible interface, do the press action, process events. I make pressButton a fixture member next to click and pressAndRelease, and I need to check that it exists there with exactly this body. Then the first test loses its lambda, the conditional in the pixel-over test becomes a one-line if, and the button-pause test calls pressButton(second) and keeps its comment about the pick, the mismatch and the pause. Because processEvents stays part of the helper, the ASSERT on lblTries2 right after it still sees the pick.

One edge case is the order of teardown. TearDown runs before the fixture's members are destroyed, and the window still exists then, so resetting a global style hint at that point disturbs nothing. Another is tests that never touch the interval. For them TearDown writes back the same value it read, which is harmless. A third is the pixel-over test, whose interval is computed and clamped at runtime. The helper takes any int, so that still works.

The comment above the button-pause test currently says a click on the same card counts as a pick once the double-click time has passed. The window that matters there is how late the screen reader's own pointer click can arrive after its button press. The comment should say the click arrives "as late as the screen reader's lag" and becomes a pick once that lag has passed. That matches what the test's cases probably exercise. I should recheck the cases and the board code to confirm the comment now states the real rule.

None of the assertions change. The test cases, expected tries counts and picks stay the same, so these tests should pass exactly as before. What they must keep pinning down is that each scenario behaves the same with the shared helpers. Beyond that, a test that sets a short interval must no longer affect the next test, because TearDown restores the original even when an ASSERT aborts the body.